Notes written into the song grid should sound once they are entered, whether typed into a cell's editor or entered through the Note Window. Notes placed or changed in the channel window should sound too. That window's grid should also show which column is playing, so editing by ear works.

The Gadgets header currently mixes plain gadget queries with grid-specific actions: setGridCursor, the openGridEditor/gridEditorOpen/gridEditorText/closeGridEditor family, setGridPlayhead, followGridColumn and scrollGridToStart. Each is a thin call through to a GridView. Hearing notes will need more grid behaviour, such as tinting the playhead column in the channel window on every playback step. Piling all of that into Gadgets would bloat a class meant for generic gadgets. So I am moving these eight declarations, and their definitions, into a separate list-grid actions class. It keeps the same names and signatures and also takes the Desktop.

Callers then construct ListGridActions rather than Gadgets. These include the song grid handlers that open, accept and cancel the editor, click, and showSongCursor. While there, I am recording the undo list length before each edit session, so hearWrittenNotes can play what was written. In the channel window, the idle step drives the preview and sets the playhead, with column 0 mapped to -1. A test should check that the moved calls still reach the GridView. It should also check that the playhead clears when nothing is heard.